The screenshot test that photographs every window on the example form only checks that each control sits exactly at its designed rectangle, and that labels are at least as wide as designed. That no longer matches what windows do: they now open at a size fitted to their content, and grid columns widen to what they hold. Meanwhile the real problems on users' desktops go unchecked. Captions can be clipped in the desktop font, grid columns can be cut or too narrow for their titles and values, buttons can share access keys, and the tab order can wander. The test should catch these.

Today Shoot grabs the window, checks that the picture has more than eight distinct colours, and then walks the form's components. For each visible control it compares the widget's geometry with the designed Left, Top, Width and Height. A label only has to keep its top-left corner and be no narrower than designed, and every other control has to match exactly. That assertion now works against the windows. TScreenWindow fills its grids, runs FitColumns and resizes to OpeningSize, which can widen the client past the design when a table asks for more room or heighten it when the picture beside it is taller. Controls that follow the window's edges will then legitimately sit away from their designed rectangles, so checking exact positions tests the wrong property.

What a person actually sees is better to test. A non-wrapping label must fit its caption in the desktop font, so its sizeHint width must not exceed the designed Width of the component. That check uses the design width rather than the widget width, because the point is that the design leaves enough room. A check box must fit its sizeHint in its actual width. A push button must hold its text with the ampersand stripped, plus the icon and four pixels of spacing if it has an icon, plus a few pixels of margin. Every button needs an ampersand that is followed by a character, and that lowercased character must be unused in the window, so I collect the keys in a set.

For tab order I walk the window's focus chain from nextInFocusChain back to the window itself. I keep only widgets whose objectName is a component of the form, which skips helper widgets such as the status label and the picture. Among consecutive tab-focusable widgets that share a parent, the next one must either start at or below the previous one's vertical centre (the next row), or overlap its row and lie further right. Widgets that cannot take tab focus are still checked for captions and keys, but they do not advance the "previous" pointer. Comparing only siblings avoids false failures when the tab order moves into a group box whose coordinates are local to that box.

For grids I look at every QTableWidget and skip columns of width zero, which are hidden. Each remaining column must end inside the viewport, must be at least as wide as its header's sectionSizeHint, and must be at least as wide as each cell's text. The cell width is capped at the width of forty 'n' characters, mirroring the limit FitColumns uses so that very long values do not demand unbounded columns. I am assuming that kFitCharacters is forty, and I should confirm that. The per-cell loop calls table->item(r, c)->text() without a null check, so I also need to confirm that these grids fill every cell.

This requires new includes for QCheckBox, QHeaderView, QPushButton and QTableWidget. The test also depends on the window work elsewhere, meaning FitColumns, OpeningSize and access keys on buttons in the example form, because the example windows must pass these checks as they open. The grid test's TypeCell also changes to scroll to the cell first, since a widened window can change what is in view.